When a run covers several checked pairs, the report should tell, for each pair, why that pair's entries failed, and only for that pair. A failure in one pair must not show up under, or be repeated in, the block of a pair that had no failures. Users read the report pair by pair, so a reason that appears in the wrong block sends them looking for a problem in the wrong source and destination. The existing test only runs one pair, so it cannot catch this.

A run walks the checked pairs and writes a block per pair into the report pane. For the single pair in the current test, the block ends with the deleted list, then the "以下是失敗的原因" section naming the fifo and the reason pipes, sockets and devices are not copied, then the separator line. The test checks that the whole report ends with that tail. That holds whether the failure reasons belong to the pair or to the run as a whole, so it cannot tell the two apart. My guess is that the reasons are gathered in a container that lives for the whole run and is not cleared when the next pair starts. A later pair would then repeat the earlier reasons, or they would all end up at the very end of the report.

I want the reasons scoped to the pair that produced them. They should be collected fresh for each pair and written into that pair's block before the separator, then dropped. I prefer this to filtering a run-wide list by path when writing each block. Filtering would depend on matching the source or destination prefix and breaks when pairs nest or overlap. The deleted list probably needs the same per-pair treatment, and that is worth checking while I am there. The failure that is listed separately under "以下文件更新失敗，可能正在使用" must keep appearing.

The test adds a second pair, src2 to dst2, holding one ordinary file, and checks both pairs. It finds where the second block starts by looking for "從 " followed by the src2 path and a newline. Everything before that point must end with the existing tail, so the first pair's block still closes with its deleted list, its reasons and the separator. From that point on, "以下是失敗的原因" must not appear at all. The existing check on the in-use list stays.